When the application starts, it records nothing about the program itself, such as the version or which executable was launched, in the persisted settings. Other tools and later sessions therefore cannot tell what program last ran. Startup should save that information every time the document starts.

Today startDocument creates the working folders and configures the document. If configuration fails it returns early. It then calls registerApplication with the settings, ownExecutablePath(), the prompt flag and commandLineMode, works out the initial modes, and sets up the device link. Nowhere in that sequence is any description of the running program written into the settings. I want a small, separate step that records program information into the same settings object right after registration. Folding it into registerApplication would mix two concerns, because registration depends on the prompt and the command-line mode, and recording should happen no matter what those are.

The call goes after configureDocument succeeds, so a failed configuration returns std::nullopt before anything is written. It also goes before initialModes, in case later logic wants to read what was just recorded. The new function lives in a program_information header and source, and the build files probably need updating for them. A test should check that after a successful startup the settings hold the expected program fields, that a failed configuration leaves them untouched, and that command-line mode still records them.